When the map runs short of file descriptors and leaves layers unopened, the user is told too little. The message names only the first layer refused and never says that too many files are open. The other refused layers are simply missing from it. Nothing lets the host tell such a layer apart from one that failed for another reason, so the layer panel cannot list it as "avamata". The box should still appear once. It should give that reason and the count of layers left unopened, and name each of them. A refused layer should report itself as refused until an open of it succeeds.

Today CGisMap::TellTooManyOpenFiles keeps a single string, tooManyOpenFilesLayer, and fills it only when it is empty. ShowPendingNotices therefore builds its box from one file name. The message states the descriptor limit but says only "for example" which layer was left. A map that refuses a dozen layers reports one, and the user never sees the words that explain why. The host also has no way to ask a layer whether it was refused for this reason. The layer dialog therefore cannot mark it, and the map dialog may raise its own, different complaint about the same layer.

I plan to collect every refused name into a vector for as long as the notice has not been told. ShowPendingNotices will swap the vector out, so later calls see nothing pending, and keep the tooManyOpenFilesTold guard so the box appears only once. The text will say "liiga palju avatud faile" and give the count, "kiht" for one and "N kihti" for more. It will list the names, capped at ten with a "... ja veel" tail, since a box cannot hold hundreds. CGisLayer gets a new interface slot, IsRefusedForOpenFileLimit, at index 68, which brings the slot count to 69. The slot test must follow. The flag should be set when the descriptor check refuses an open and cleared when an open succeeds. Asking must not itself try to open the layer, because the panel queries it while filling rows.

The map test runs in a child with RLIMIT_NOFILE lowered to the lowest free descriptor plus 40. It inserts three layers and checks that the first does not report refused before any open is tried. It then tries each layer twice and expects every try to fail and be marked. Two calls to ShowPendingNotices must produce exactly one box that contains the reason, "Avamata jäi 3 kihti", and all three file names. After the limit is raised, layer 1 opens and loses the mark, and layer 2, which was not retried, keeps it. A panel test should check that the refused layer appears as "beeta (avamata)" and that Remove works by its real name.